Games built on this D3D8 layer draw most of their 2D art (sprites, fonts, HUD) as bitmaps placed exactly texel for pixel, and usually with linear filtering turned on. On the software rasteriser, linear sampling is far more costly than nearest sampling. At texel-for-pixel positions, though, it gives exactly the nearest texel. Such batches should draw faster while producing the same pixels, and tests need a way to count how often that happens.

Right now the batcher keeps one hint per pending batch, pending_flat, and hands it to ApplyState in Flush. Stage 0 always samples with whatever filter the game set. When texel centres land on pixel centres, the linear filter gives the nearest texel, so the extra cost buys nothing. I'll add a second hint, pending_texel_exact. When the first quads go into an empty batch, StartTexelMap decides whether the state allows it and stores the world-view-projection and the texture size in texel_map. Each appended quad is then checked by TexelForPixel, and one failure clears the hint for the rest of the batch. AppendTriangles clears it, because indexed triangles are not quads I can check. DiscardPending and the end of Flush reset it along with pending_flat. ApplyState gets a nearest_stage0 flag, defaulting to false so other callers keep their behaviour. A new counter, nearest_batches, goes up on a texel-exact flush whose run does not continue.

The mapping has to survive a projection with w other than 1, so positions are divided through. A quad showing part of the texture still counts if its edges sit on texel boundaries. The test should draw each quad alone and again beside a magnified quad, which forces linear sampling, and compare the pixels. It should cover the whole texture, a part of it, w of 4.5, a quarter-pixel offset and magnification, check the counter in each case, and check that opaque texels come out unchanged.